The static model loader computes triangle edge neighbours inline, using its own hash-map pass. The same "highest-numbered other triangle sharing the edge" rule is probably needed wherever OBJ-style models are built, and keeping a private copy here risks the copies drifting apart. I want this loader to use a single shared neighbour computation from the model asset code. The resulting neighbour table must be exactly what it is today: same size, -1 where an edge has no neighbour, and the same winner on shared edges.

Right now loadModelText fills neighbourIndices, sized to three entries per sorted triangle and defaulting to -1, in two passes over an unordered_map. The map key is built from an edge's two vertex indices, smaller in the high 16 bits and larger in the low 16. Each entry keeps the two highest triangle indices seen, and the `t.first == i` check stops a triangle that repeats an edge from counting twice. Each edge then takes the top triangle, or the runner-up if the top one is itself. That matches a pairwise scan in which later matches win.

I'm moving this into ZvBuildEdgeNeighbours in ZvModelOBJ.h. It takes the triangle index array, the triangle count and the output buffer, so the loader only passes stria.data(), ns and neighbourIndices.data(). The buffer is still assigned to 3*ns with -1 before the call, and `<unordered_map>` is no longer needed here. Sharing the helper, rather than copying the block into other loaders, keeps the tie-break rule in one place. The helper has to keep the semantics exactly. That means highest index wins, edges match in either vertex order, self-matches are excluded and edges with no neighbour stay at -1. The 16-bit key packing also needs a look: it would collide once vertex indices pass 16 bits, so the helper should either keep that limit on purpose or use a wider key.

A test should build small meshes and compare the helper's output with a brute-force pairwise scan. It should cover three triangles sharing one edge (the highest other index wins), an edge listed in opposite orders, a degenerate triangle that repeats an edge, an open boundary that stays -1, and ns of zero.